Reading a file through readAll can overflow the stack on targets with small stacks, such as WebAssembly builds made with Emscripten, whose default stack can be as small as 64 KiB. The function should read files correctly there, and its behaviour and size limit should stay as they are on every platform.

readAll reserves the result string up front, then loops over the stream, reading chunks into a local 64 KiB char array and appending each chunk until the stream is exhausted or the accumulated size passes limit. That array sits on the stack. On a target whose whole stack is 64 KiB (Emscripten's default since 3.1.27), this one frame uses all of it before any callers or other locals are counted. The result is stack corruption or a crash rather than a clean error.

I'll keep the chunk size and move the buffer to the heap with a std::vector<char>. That needs the vector header and a streamsize cast for read. A static buffer would also work, but it would make the function non-reentrant. Shrinking the chunk would still cost stack and slow large reads. The loop logic stays the same, including the partial final read through gcount and the early nullopt once bytes exceeds limit. A test should pin down three things: files larger than one chunk, a file whose size is an exact multiple of the chunk, and one that goes past the limit. Ideally it also runs in a build with a small stack.